While an entry is under way, the "Arkiv" menu is greyed, but its items can still run when a screen reader presses them or code triggers them. The same happens to menu items while a dialog disables the main window. Locked or disabled menus should not run their items, so that an entry cannot be disturbed.

Right now Lock_menues disables Ark_mn's menuAction and, through setAvailable, only bupl_mn, utskrstat_mn and Donera_mn. That greys the menu title but leaves every QAction inside it enabled. A screen reader, or code that calls trigger() on one of those items, can still start it in the middle of an entry. The same gap opens when a dialog disables the whole window: Qt greys the menus but not their items. I am replacing the direct setEnabled call with a menusLocked_ flag and then calling refreshEntries. That way the flag feeds into runnable, which every item passes through in setAvailable and refreshEntries, and all items follow the same rule. Toggling each item of Ark_mn by hand would also work, but it would fight with the wanted_ bookkeeping and with hasEntry.

Unlock_menues clears the flag and refreshes first, then restores utskrstat_mn, Donera_mn and bupl_mn, so those items are set last. Lock_menues disables those three before refreshing, so they stay off. A test should lock the menus and check that the items under Ark_mn are disabled, then unlock and check that they return to the state wanted_ holds for them.